When the user saves or prints to a path that is a symbolic link to a PDF or workbook, the output should land in the file the link names, and the link itself should stay a link. People keep links to shared output files and expect them to keep pointing at the updated content.

ReplacingFile takes the target's absolute path as given. It creates its temporary ".name.XXXXXX" file next to that path and, on commit(), puts it in the target's place. When the target is a symlink, the link is the thing replaced. The link becomes a plain file, and the file it pointed to keeps its old contents. Removing or swapping the link this way is probably never what the caller means. So I resolve the target first. If it is a symlink whose destination exists, I use its canonicalFilePath. Otherwise I keep absoluteFilePath, so a dangling link still behaves as before. The temporary file then has to be named from the resolved path, so it sits in the link target's directory and the final rename stays within one directory. The existing checks for regular file and writable then apply to the named file rather than to the link. The header comment should say that a link to a file replaces that file.

The test extends the print case. It writes a placeholder file, links to it, and prints through the link. It then checks that the link is still a symlink and that the named file now holds the printed pages.